When several identical copies of a message are processed at once and an earlier run ended abnormally, each retry should claim at most one leftover processing note. Today a single retry can claim several, and a note that another retry removed first still counts. The abnormal-end flag should be set once per copy that was actually in flight.

In the ProcessingNote constructor, the scan over the folder checks each note whose digest matches this message's. If IsGone(note) holds, it sets m_leftByAbnormalEnd and unlinks the file. That has two flaws. If identical copies were in flight, one try sees every matching stale note, removes all of them, and the other tries then find nothing. And unlink's result is ignored, so when two tries race for the same file, both mark themselves as left by an abnormal end.

My fix is to claim only while m_leftByAbnormalEnd is still false, so one try takes one note and leaves the rest for the next identical copy. The flag is set only when unlink succeeds, or fails with something other than ENOENT. ENOENT means another try removed the file first, so that note belonged to that try. I would rather not use locking here, because unlinking the file already works as an atomic claim. The sweep branch for old non-matching notes stays as it is. A test should leave two stale notes with the same digest, run two tries, and check that each is flagged exactly once. It should also check that a try which loses the unlink race is not flagged.